Some source files do not follow the project's clang-format style. In the numeric reading code, the include order is off, and several if/else chains and while loops are packed onto single lines. Other files have the same kind of drift in line wrapping and alignment. Bring these files back into the house layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

The numeric reading source places locale.h after limits inside the group of standard headers, but the formatter puts the .h headers of that group ahead of the others and expects it first. ReadRadixInteger picks the digit with an if / else-if / else chain where each branch sits on the same line as its condition. TryNumericValue has two while loops, one for the integer digits and one for the fraction digits, with their bodies in braces on one line. The configured style does not allow short blocks or short if statements on a single line. So it breaks each branch and each loop body onto its own lines and leaves the braces alone. The tests and the other sources show the same drift: over-long lines, lambda arguments, aligned comments, and a ternary chain.

I will simply run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the check produces. Every edit is whitespace or line breaks, plus the reordering of two includes. locale.h and sys/stat.h each stay in the same block, so the reorders do not change what the code includes. No tokens change, so the logic of digit parsing, the base 16 handling, and the decimal point handling stays as it is. No new test is needed. The existing numeric reading tests should still pass unchanged, and the build and formatter check should both come out clean.